Importing a document of the earlier format reports failures differently from opening a current document. The command-line import opens the compound file itself and guesses the error kind from whether a file exists at the path: "not-found" if not, "not-a-document" otherwise. It also reports every unreadable legacy tree with one fixed message. A failed legacy import should give the same error kinds and wording that an ordinary open gives for the same file-layer failure. That way, scripts and users can treat both paths the same way.

The document-file code has a private helper, `KindOf`, in the anonymous namespace. It turns a `CompoundFileFailure` into a `FileErrorKind`. `kNone` and `kNotFound` map straight across, the other cases are decided by the switch and by whether the failure came while writing, and anything not handled falls back to `kIo`. `CreateFile`, `Commit` and `Open` use it, each with the writing flag it needs. The legacy import is moving out of the CLI into the document layer, and the conversion code there will meet the same compound-file failures. It needs the same verdicts. Otherwise an import of a missing or damaged file would report a different kind than an open of the same file.

I'd rather not copy the switch into the conversion code, because two copies would drift. Instead I'll make this one mapping public as `FileErrorKindOf`. I'll declare it in the document-file header next to `FileError`, with an opaque declaration of `CompoundFileFailure` so the header doesn't pull in the compound-file layer. That declaration gives the enum a `std::uint8_t` underlying type. It must match the real definition, which still needs a look. The function's comment, about damage while writing belonging to the document and damage while opening meaning the file is no document, moves to the header. In the source I close the anonymous namespace before the function and reopen it after, so `Error`, `ServerDamage` and the other helpers stay file-local. The three existing call sites only change the name. Their `true`/`false` arguments stay as they are, so their behaviour shouldn't change.

Tests should pin the mapping for both sides. Opening and importing a missing path should both give not-found. A file that isn't a compound file should give the same kind whichever way it is loaded. The existing create, open and commit errors should keep their kinds.